Several parts of the code base each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, upper- and lower-casing, and trimming trailing whitespace. The preview script reader is one of them, with its own keyword comparison and trailing-blank trim. These copies differ in small ways, such as which characters count as blank or whether case folding depends on the locale. That makes behaviour hard to reason about and easy to break. I want one shared set of ASCII text helpers used everywhere, with the script reader behaving exactly as it does today.

The script reader has two private helpers. SameKeyword compares two keywords after folding only 'a' to 'z' to upper case. FindFormat uses it to match a line's keyword against the kCommandFormats table. TrimTrailingBlanks strips spaces and tabs, and nothing else, from the end of a view. It is called in four places: when ReadScript skips blank lines, when MatchNumbers prepares its text, when a kNone argument must be empty, and for the digits of a kInteger argument. The path-device code has an identical case-insensitive comparison under another name. The world-drawing and subsector-label code upper-case and trim by hand, and the host file system keeps its own lower-casing. These copies are now being gathered into one shared ASCII text header.

For the keyword match I switch to the shared EqualsIgnoringAsciiCase. The copy moving out of the path-device file folds exactly the same range as SameKeyword, so keyword matching should not change. Still, the shared version needs a look to confirm it folds only ASCII letters and leaves bytes above 0x7F alone. That matters because the importer's removed comparison went through std::toupper, which depends on the locale.

Trimming is the part that needs care. The subsector-label code calls TrimTrailing with no second argument to replace a trim of " \t\n\v\f\r". So the shared default is probably a wider whitespace set than this reader has ever used. If I called it bare here, a value ending in '\r', '\v' or '\f' would suddenly be accepted as a number, an integer or an empty argument, and the input would read differently. So I pass an explicit set, a local kLineBlanks of space and tab, with a comment saying these are the blanks that may follow a command's last value. This reproduces the old behaviour exactly at all four call sites. kName and the free-text argument still take the rest of the line untrimmed, and Keyword and Rest stay as they are.

Tests should pin down three things. Keywords still match in any ASCII case, while a keyword differing only in a non-ASCII byte does not. A line of only spaces and tabs is still skipped. An integer or number list followed by spaces or tabs still parses, but one followed by '\v' or '\f' is still rejected, and so is a kNone command followed by such a character. A '\r' case should also be covered, though whether it ever reaches these functions depends on how SplitTextLines ends lines, and that still needs checking. The new header needs to be included here.